The main view quietly builds its own socket factory, system clock, file dialog and shared HTTP client whenever its services leave them out. That hides what the view depends on and makes it hard to test. The view should take every one of these from the caller and fail loudly at construction when one is missing.

Right now CPellora2View owns a WxAsyncSocketFactory m_sockets and a SystemClock m_clock as members. MakeSend hands these straight to SendListBuilder and SendRunServices. The chooser falls back to m_defaultChooser through ImportChooser(), and the HTTP client falls back to SharedCurlHttpClient(). Because MainViewServices defaults to {}, a caller can leave the services out entirely and still get live sockets, a live clock and live dialogs. I want every seam to come in through services, and the constructor should throw std::invalid_argument when the chooser, http, sockets or clock is null.

In MakeSend I'll dereference m_services.clock and m_services.sockets into local references and pass those along. This is sound because the constructor has already checked them before the panel exists. So I'll drop the owned members and the Sockets() accessor, along with the headers they needed. I'll also check that Sockets() has no other users. Every caller that builds the view, and CAddrBookDlg's now-required HttpClient&, will probably need updating. Tests should pin down that each missing seam throws, and that the send run and imports use the injected clock, sockets and chooser.